The count/marker/entries/marker block format for save files is written out by hand in several places. The hint manager has private copies of these helpers, and the game manager open-codes the same loops for history and widgets. Every block writer and reader should share one implementation, so the on-disk layout and the damaged-count protection cannot drift apart.

This file defines SaveBlock and LoadBlock in its anonymous namespace. SaveBlock writes a uint32_t count, a marker, each entry through a callback, then a marker. LoadBlock reads the count and a marker, calls the reader count times, then reads the closing marker. It reads entries one at a time on purpose, so a corrupted count hits the end of the file or a marker instead of reserving a huge container. The game manager's SaveHistory, LoadHistory, SaveWidgets and LoadWidgets repeat the same sequence inline, and only LoadHistory keeps the comment explaining why. I'm moving both templates into a shared header, engine/core/OGameSaverBlock.h, and including it in both files, rather than keeping per-file copies that could diverge.

The helpers keep their names and signatures, so this file's callers such as SaveStrings compile unchanged. In the game manager the widget map entries become entry.first and entry.second. The file layout must stay byte-identical. A test should write each block type and read it back, and it should check that a corrupted count fails at a marker or end of file rather than over-allocating. The now-unused WriteMarker/ReadMarker wrappers in the game manager can also go.